The process benchmark for `tolvane --screenshot` times only the whole run from spawn to exit. That total includes writing the PNG and tearing Qt down, so it is only an upper bound on how long the user waits for the first painted window. I want that start-to-first-paint time measured on its own, with the full spawn-to-exit time kept alongside it as a second variant. Both variants should also report how much CPU the program itself used per run, because wall time alone does not show whether start-up is slow from work done or from waiting.

Today `BM_ProcessStartToScreenshot` spawns the program with `posix_spawn`, calls a blocking `waitpid`, and records the elapsed wall time as the manual iteration time. Any failure or non-zero exit skips with an error. The file comment already calls this "an upper bound of start to first painted window". Everything after the paint falls inside the measurement: PNG encoding, writing the file, shutting down Qt and process exit. The number does not answer the question we care about.

The program probably creates the picture file right after painting the window into it, which gives me an observable event without touching the program itself. So I make the benchmark take a parameter, `to_exit`, registered through `DenseRange(0, 1)`. In mode 0 I poll with `access(out, F_OK)` and a short `usleep` until the file appears, and stop the clock at that moment. In mode 1 I time to exit as before. I rename the benchmark to `BM_ProcessStart` because "ToScreenshot" no longer fits both variants. I prefer polling for the file over a pipe or signal from the child, because those would need cooperation from the program. The 200 µs sleep keeps the polling granularity small against a start-up measured in milliseconds.

The polling has edge cases. The file from a previous iteration would satisfy the check at once, so I remove it at the start of every iteration, not only at the end. If the child dies before the file ever appears, the loop would spin forever. So each pass also calls `waitpid` with `WNOHANG`, and I record that the child was already reaped. After the timed part I still reap the child, using `wait4` so I get its `rusage`. I skip that call when the child was already reaped, and `usage` then stays zeroed. The exit status check then catches the failure either way. Reaping after the file appears also keeps a run from overlapping the next spawn.

For CPU, I sum `ru_utime` and `ru_stime` in milliseconds across iterations and publish the total as the `program_cpu_ms` counter with `kAvgIterations`, so it reads per run. This shows whether start-up is compute-bound or mostly waiting. One caveat: the figure covers the child's whole life, including teardown, even in mode 0. I should also check whether the program really creates the output file only after painting, and not, say, opening it early. If it opens early, mode 0 would measure something shorter than first paint, and that needs a look in the screenshot code.

The header comment needs updating to describe the two endpoints. A check of the benchmark should pin down a few things. Mode 0 should report no more than mode 1. A failing program should end with the error rather than hanging. The temporary PNG should be gone afterwards.